The interface comment on read() does not say how long the object folder it receives stays valid. It matters for a kind's own buttons that act on files at once. Implementers need to know they may keep the folder and use it until the next opening.

Today the comment on the pure virtual read(const QString &objectFolder, const IniFile &settings) says that it fills the kind's controls from its files. It also says that a VornikError makes the editor call clear() so nothing of the earlier object stays shown. It says nothing about the life of objectFolder. A kind whose buttons in makeGroups() write or read files right away, outside the save path, has to guess whether it may store that folder. It may also wonder whether the editor passes the folder again some other way.

I only want to spell out the contract: the folder belongs to the shown object until the next opening, and that covers those immediate-action buttons too. I keep the failure sentence about VornikError and clear(). The code and signature stay the same. I still need to check the kinds that implement read(), and the editor's open path, to make sure they really honour this. For example, does a kind drop its stored folder in clear() after a failed read?